The welcome-splash test that checks the splash closes whenever a document gets opened is fragile. It fakes a drag-and-drop by sending hand-built drag-enter and drop events to the editor viewport, and it drives a file dialog. Those routes depend on how the platform delivers drag events and modal dialogs, so the test can fail for reasons unrelated to the splash. Its only check, that some document is open, also cannot tell a new document from an opened one. The test should be reliable and should confirm both that opening a file closes the splash and that File > New really creates a new document.

Today closedByAnyOpening is data-driven with three rows: "open" scripts a file dialog and triggers FileOpenItem, "new" presses cmdOK and triggers FileNewItem, and "drop" builds a QMimeData with a file URL and sends a QDragEnterEvent and QDropEvent to m_main->code->viewport(). Each row then checks only that m_main->document()->isOpen() and that m_welcome is hidden. The drop row is the weak point. Synthetic drag events depend on the viewport accepting the enter event and on platform drag handling. The open-check also passes for any route that leaves a document open, even the wrong one.

I want to call m_main->openDocument(file) directly, since a drop or a file argument probably ends up there anyway, and assert the splash is hidden afterwards. Then, in the same test, I show the welcome again, script the cmdOK press, trigger FileNewItem, and compare m_main->path->text() with "NewDocument", followed by the hidden-splash check. That proves New actually replaced the opened file instead of just leaving something open. I considered keeping the data table and rewriting only the drop row. But the open route adds a dialog dependency without covering a separate hide path, so one sequential test is simpler. I still need to confirm that openDocument is reachable from the test and that the drop handler really goes through it. If it does not, I lose drop coverage.

The _data function and its declaration under private Q_SLOTS go away, along with the QFETCH. The QMimeData and QUrl includes become unused and should be dropped. Calling showWelcome twice must work; the second call needs to make the splash visible again after it was hidden, or the final check proves nothing. The template.dat write stays because File > New probably reads it.